The topic check for printer ids, prefixes and response topics returns a bare string, and an empty string means "fine". Callers have to remember that convention. It also does not match the rest of the codebase, which is moving to a shared success-or-problem result for fallible calls, such as the MQTT client setup and the printer restart. The check should report through that shared result type. Its rules and messages should stay as they are, so its callers and tests read the same way as the others.

Today TopicLevelsProblem builds a message for the first rule a text breaks. The rules are: empty, longer than kLongestLevels bytes, holding NUL, not valid UTF-8, holding + or #, starting with $, holding / when only one level is allowed, or having an empty level. It returns "" when none apply. ResponseTopicProblem and the fuzz-style Checked helper test for emptiness to decide. That works, but it is the pattern the project is replacing with Status built from Fail(...) and Done(). SetWill, SetCredentials, SetTls and RestartPrinter are getting the same treatment.

I am rewriting it as CheckTopicLevels returning Status. Each early return wraps its existing message in Fail, and the end returns Done. The order of checks and the wording stay the same. Only the empty-level message is reflowed into one literal, which leaves its text unchanged. The $ branch gets braces, since its body is now a wrapped call. The header changes along with it. It includes base/result.h, and the comment now says "Done when" instead of "Empty when". ResponseTopicProblem becomes CheckResponseTopic and returns the levels Status directly when that check fails. After that it still checks whether the topic lies under the prefix.

The tests should pin that a good text gives a truthy Status, and a bad one a falsy Status. The Problem() of a bad text must still contain the expected fragment and start with the option name ("--printer-id "). The fuzz helper keeps asserting that Ok() agrees with Acceptable and that a failure's problem is one log line starting with what. Any other caller of the old name still needs a look.